The bar writer is slow on big downloads and on slow disks. Each stored answer saves the folder file again. A long run of bars that passes the per-file cap rewrites the data file once for every append that crosses it, and it encodes bars that are dropped straight away. We want a run of appends to store exactly what one-by-one appends would leave, with at most one rewrite and without encoding bars that will not survive. Data files should be made durable once per file, before the folder file records how far each security is stored.

Today ms_append_bars encodes every bar it is given, takes the entry's write lock and checks that the records follow the stored ones. It then calls AppendRecords. When bar_count + count would pass kMsMaxBarsPerFile, that hands off to TrimAndAppend. TrimAndAppend keeps min(bar_count, kMsBarsAfterTrim - count) old bars and replaces the whole file atomically. A caller with many blocks therefore pays one rewrite each time the cap is crossed again, and it pays to encode bars a later trim will drop. TrimAndAppend also has two rough spots. It reads even when nothing is kept. It leaves s->first_bar stale when no old bar survives, because it sets first_bar only if kept > 0.

The useful fact is that each trim keeps a run of the newest bars. So after any sequence of appends, the file holds the newest N of old plus new together, and N can be worked out from the held count and the block sizes alone. I will put that in ms_bars_after_appends: for each block, if held + count passes the cap, held becomes min(held, kMsBarsAfterTrim - count) + count, otherwise held + count. Under the lock I compute held from d.state.bar_count. Then new_kept is min(total, held) and old_kept is held - new_kept. If old_kept equals the current bar count, nothing old is lost and I append in place. Otherwise one RewriteNewest writes the surviving old records and the kept new ones. I prefer this over looping ms_append_bars per block, the shape the code invites, because that loop is exactly what causes repeated rewrites and needless encoding.

ms_append_bar_blocks takes the block sizes plus only the newest bars, so a caller may discard the oldest. It refuses an empty or out-of-range block, more bars given than the blocks hold, and fewer bars than survive. It checks that the first bar given follows the stored ones, encoding just that one record before taking the lock. Only the bars from newest + (newest_count - new_kept) are encoded. ms_append_bars becomes a one-block call after clamping count to kMsMaxBarsPerAppend, and it zeroes its outputs itself for count < 1. *dropped now counts bars, old or new, the file no longer holds: d.state.bar_count + total - held. On a refusal s->bar_count stays unchanged; on other failures it goes to -1.

RewriteNewest starts `first` from first_new, skips the read when kept is 0, and always sets s->first_bar. That fixes the stale first bar. A replaced file counts as durable already. AppendInPlace instead pushes the file number onto a new MsFolder::unsynced_files, skipping a repeat of the last entry. ms_sync_appended then sorts and dedups that list and fsyncs each file once, returning kFileError if a file cannot be opened or synced. The bar writer probably needs to call it before saving the folder file. Per the new writer test, that save happens at most once a second, when an item ends and when the store closes, rather than after every answer.

Edge cases: a single block that alone passes the cap with an empty file, where old_kept is 0 and the in-place branch is taken. Blocks whose trims drop every old bar, so first_bar must come from the new bars. newest_count larger than new_kept, where the leading bars are skipped unencoded. The same file appended many times between syncs, where the list stays short thanks to the back() check and the dedup.

Tests should show that ms_bars_after_appends agrees with repeated ms_append_bars over runs crossing the cap several times. They should show that a block call leaves the same bars and first_bar as those appends, rewrites at most once, and reports the dropped count correctly. The refusals need pinning. The fake file system should record synced names and take a test clock, so the writer test can assert save timing and that F1.DAT or F2.DAT was synced before each save.